The benchmark entry points each repeat the same few lines. They check that the window started the real playback engine, and if it did not, they print "the real engine did not start" and fail. The two processor-time benchmarks also print which video output was chosen and why. Having four copies of this means the wording or behaviour can drift between benchmarks. I want one shared piece to handle this check and the optional video-output line. Every benchmark should keep producing exactly the output it produces today.

Today OpenBench, CpuBench, ChannelsCpuBench and ChannelsOpenBench each create a Window and then dynamic_cast CurrentEngine() to RealEngine*. If the cast gives null, each one writes "the real engine did not start" to standard error and returns 1. CpuBench and ChannelsCpuBench go one step further. Once they have the engine, they printf "video output: %s (%s)" using VideoOutputName of VideoOutput().kind and the reason string. OpenBench and ChannelsOpenBench do not print that line.

The duplication is the whole problem, so I'll add one small helper next to Median. It takes a bool that says whether to describe the video output. It does the cast and prints the failure message when the cast fails. On success with describe set, it prints the video-output line, then returns the pointer. Each caller shrinks to a call and an `if (!real) return 1;`. I could make the helper return an int status through an out parameter, or exit the process itself. Returning the pointer, or null, keeps each benchmark's own `return 1` and its control flow unchanged. Two separate helpers, one that checks and one that describes, would also work. But the describe step always follows a successful check, so a flag is simpler and keeps the order fixed.

The edge cases come down to keeping output identical. The failure message must still go to stderr, and the video-output line to stdout. The description must only print when the engine exists, since it dereferences real. The open benchmarks pass false and the processor benchmarks pass true, which matches what each prints now. The helper must be defined before its first use in OpenBench, which is why it goes right above it. No other callers need to change here. Other benchmarks in the file may repeat the same cast, though, and are worth a quick look.

For testing, running each benchmark should produce the same first line as before. CpuBench and ChannelsCpuBench should print the video-output line exactly once. OpenBench and ChannelsOpenBench should not print it. If the real engine fails to start, each should still print the single stderr message and exit with status 1.